The live tests on the private PulseAudio server's cable check only that parlune-measure and the waveIn layer read a played tone. Two live behaviours go unchecked. Digital silence on `cable_in` should give rows without figures, counted in the summary as not measured, with the watch running to its end. A server that vanishes mid-run should end the run promptly with status 4 and a single "input lost" line, keeping what was already written. Meanwhile the waveIn block checks repeat what the capture tests and every live run already cover. Both gaps matter to anyone leaving a long watch unattended.

Today the cable test has a single case, MeasureAndWaveInReadThePlayedTone. It starts a TonePlayer and waits for the sound to reach the cable. It runs parlune-measure on the cable, chosen by its number from --list-inputs, for 6 s and compares each live row against the same tone read from its file: the same peak bin, and mean S/N within 0.3 dB. It then opens `cable_in` through waveIn and captures 8192-frame blocks until the tone arrives. It checks five blocks for timing, byte count, and frequency and level on both channels, and finally resets during a wait. That last part needs WaveBlock, ToneMeasure, QTimer and kFrames. The capture tests own the waveIn rules, and every live run here goes through that layer anyway, so repeating the checks adds little. I am dropping them. I keep kBlockS, written as 8192 / 12000.0, because the new timing bound needs it.

What is missing is silence and loss. Silence is cheap to add at the front of the existing case, before the player starts, because at that point nothing plays into the cable. Order matters: once the tone plays there is no silence left to read. I run Measure with csv output, a 1024-point FFT, 48000 Hz, 3 s and --summary. The summary arrives as the last line, so I take it off before handing the rest to Rows. I want at least two rows. Each row should have empty peak_hz and sn_2500hz_db and an in_band of "0". The summary should start with "summary: N blocks, none with the peak in the band; N not measured (digital silence); ", where N is the row count. A status of 0 pins that silence does not stop the watch early.

The tone half stays as it was. I only extend its comment to note that a fresh stream's first audio may take 2 s, and that this is not a loss. That reasoning used to sit in the waveIn block. The case is renamed to say what it now covers, and CableTone becomes a plain alias of CableTest.

The lost server gets its own case, because it ends the server and nothing can follow it in the same case. I play the tone with PLAY_TONE and start the binary with a --output log in a QTemporaryDir and --interval 0. I wait with ASSERT_EVENTUALLY until the log holds two "\r\n"-terminated lines, then count the lines and kill the server with KillPulseServer. I should check that PulseServer.h provides KillPulseServer and that the Eventually support header provides the macro; both are probably there or need adding alongside this.

Finish then waits up to 10 s. The exit should come within three block lengths plus 500 ms of the kill, the extra allowing for the exit itself. I start the elapsed timer right after the kill returns, so the time the kill takes is not counted. The status must be 4, and stderr must hold exactly one newline and start with "parlune-measure: cable_in: input lost". The log must still hold at least as many lines as before the kill, so the error path does not truncate or rewrite it.

Edge cases: the row count from the silent run may vary with timing, which is why the summary is matched against the count actually read. Three seconds at a 1024-point FFT leaves room for the two rows I require. In the loss case, the check that lines are kept must be a lower bound and not an equality, since a block may finish between my count and the kill. The header comment is rewritten to map where each behaviour is tested: the capture tests, the measure tests for stop signals, and WindowLiveTest for the window and an unanswering server.